Drawing a view that shows a playing GIF inside a rounded, shadowed face costs far more per frame than it should. Each frame the face's opaque background is painted in full, only for an opaque GIF frame to cover it. The same shadow is worked out again from its blurred mask every time. Cairo's state is saved and restored on every save and restore, even when nothing in between moves or clips. Animations should redraw more cheaply, and every pixel should come out exactly as it does today, including with translucent frames, partial coverage and clips.

Today `saveGState` calls `cairo_save` and pushes `state_`, and `restoreGState` calls `cairo_restore` and pops it. It stops at the floor set by the current layer's `savedDepth`. Most saved states are restored with Cairo's matrix and clip unchanged: a view draws without moving or clipping, or clips to bounds that cut nothing. Those Cairo saves are pure overhead. I will give `State` a `savedInCairo` flag that starts false on save. I will add `willChangeCairoState`, which calls `cairo_save` for the innermost saved entry the first time something is about to change the matrix or clip. `restoreSaved` then calls `cairo_restore` only when that flag is set. Entries at or below the current layer's `savedDepth` need no Cairo save, because the layer's own save brings Cairo back at its end. `translate` and `scale` get the call. Every other path that touches the matrix or the clip also needs it, probably the clip and any concatenation entry points, and I still need to go through those one by one. Missing one would leak a matrix or clip past its restore.

The second cost is the face's background. A fresh transparency layer whose first drawing is an opaque fill of everything it holds is usually covered next by an opaque GIF frame. I would rather not wait until that frame arrives and then test whether it covered the fill. Instead I will hold the fill back: record the colour in the group's `heldFill`, note the whole region as ink, and draw nothing yet. `holdBack` accepts the fill only under strict conditions. The group must not be skipped and must have no ink yet. Both the state alpha and the fill alpha must be at least one, and there must be no visible shadow. The matrix must have no shear or rotation. The pixels the rectangle wholly covers must contain the group's region, and whole pixels of a one-rectangle clip must hold that region. `ClipRect::whole` supports that last test.

Once a fill is held, every other drawing into that layer must lay it on first, and so must the end of the layer. That is what `layHeldFill` is for. There is also an overload taking boxes in canvas pixels, for when the rest needs none. Image drawing instead calls `layHeldFillUnder`. It lays nothing when the frame is opaque, drawn at full fraction, and covers all the layer holds inside whole pixels of the clip. Otherwise it lays the fill only where the picture leaves gaps. The laying itself resets the clip and paints each box in canvas pixels, so each pixel takes the colour the fill would have given it. Every draw entry point must be checked for the call. A missed one would drop the background silently.

For shadows, `shapeShadow` already keeps blurred masks by `shadowKey_`, but each draw still composites the colour through the mask. I will add `shadowPicture`, which keeps the coloured result in `shadowPictures_`. It is keyed by the mask key plus colour and alpha, built with `makeShadowKey` and `pictureKey_`. The total is bounded through `shadowPicturePixels_`, and it returns null when a picture is too large to keep, so callers fall back to the present path. `layOnParts` with `wholePixelsOfClipHold` lets a kept picture be laid on over boxes that whole clip pixels contain.

Edge cases worry me most here. A held fill must never survive past a restore that unwinds the layer's start. A translucent or partly transparent GIF frame must still show the fill underneath. A clip with fractional edges must block holding back, because antialiased clip edges would otherwise differ. A nested save inside a layer, followed by a translate, must restore the matrix correctly.

Tests should pin down pixel equality against the current output in several cases. The first is an opaque frame exactly covering a rounded face. The second is a frame smaller than the face. The third is a frame with alpha. The fourth is a clip off pixel boundaries. The fifth is a layer that ends holding only its fill. Save, translate, restore should give the original matrix both inside and across layers. A repeated shadowed draw should match the uncached draw exactly.